When a serial port is opened at a rate the UART's clock can't produce, the driver accepts the settings without an error but quietly keeps running at its old rate. The port then reports a successful open while the line runs at the wrong speed, and the only symptom is garbled data. Opening or reconfiguring a port should fail, and name the rate as the cause, whenever the rate the driver reports back is not close enough to the rate asked for. Small rounding differences must still be accepted.

Today ConfigureSerialDevice reads the state with TCGETS2, builds the wanted termios2 and writes it with TCSETS2. It trusts the write. Those calls go straight to ::ioctl, so a test cannot see or control them. Only the modem and RS-485 ioctls can be swapped out, through SwapModemIoctl. To catch a driver that keeps its old rate, I read the state back after TCSETS2 and compare c_ospeed with the rate asked. I allow a tolerance in per mille, because a UART receiver copes with a few per cent of mismatch and some drivers round to what their divider can make. A bad rate reports the Rate step with EINVAL. A failed read-back reports GetState.

I route the line-setting ioctls through the same swappable driver call as the modem ioctls, rather than add a second hook. Then one recorder can fake a driver that sticks at its old rate. Because of that, the modem-control test's recorder now sees TCGETS2 and TCSETS2 as well. It should pass those through to platform::SystemDriverIoctl so the pseudo-terminal still gets real line settings and open keeps working. It should keep recording only the modem and RS-485 requests, and swap with SwapDriverIoctl in place of SwapModemIoctl. The header comment needs the same update.

Tests should check that a rate taken exactly or within the tolerance succeeds. They should check that a driver reporting its earlier rate fails at the Rate step. They should also check that a failing read-back is reported as GetState. The existing recorded modem expectations must still hold.